The countdown label next to the rotation controls on the left panel starts out empty. It shows nothing until the rotation code first writes to it, so the panel looks broken on start-up. It should open showing a starting value that matches the countdown display.

Right now createControls builds lbl_time in Panel4 with the WhiteBold look but passes no text, so the label is blank. It stays blank until something like showCountdown writes SecondsLeft into it. Automatic rotation is being brought into the main form: on/off, order, next and previous, the interval spinner and the two timers, with SecondsLeft and RotationOn moving to the rotation section. Because of that, the label should read as a real countdown from the moment the window appears. The simplest fix is to give the label its caption at construction, "60", through the same at(...) text argument the neighbouring buttons already use for "Вниз" and "Выкл.". That avoids a special paint call in start-up.

The start-up code will probably call showCountdown, which overwrites the caption once the saved interval is known. So "60" is only what shows before that happens, and I still need to check it agrees with the default interval. A test should check that lbl_time's text is "60" right after createControls, and that the first countdown tick replaces it.